Loading a composite picture (image 1 as the base with selected part images drawn over it) always fails, because that loader is still a stub. Scenes built from such composites cannot show. It should draw the parts and report failure only for a real reason, such as a missing part.

LoadQipComposite is a placeholder that returns 0 for any input. The LoaderFailuresLeaveTheSlotAlone test depends on that: it calls it with partMask 1 on a.qip and expects 0, with the comment "not built yet". Once I implement it for real (for each bit k, lowest first, draw image k + 2 at its entry position, clipped to the base, leaving out pure green when keyed, and record kind 1 with the partMask for reloads), that call may well succeed. So the assertion has to fail for a real reason instead.

I'll keep the test about failure and pass partMask 2. Bit 1 selects image 3, which a.qip probably lacks. No part comes before it, so "parts drawn before stay drawn" doesn't muddy what the slot holds. I still need to check whether the base gets loaded into the slot before the part fails, since the test name promises the slot is left alone. Separate tests should pin down part order, green keying, clipping, and the recorded reload source.